Reading the event log from a client that has logged nothing returns nothing at all, not an empty array. Callers need a special case for that. An empty log should come back as a 0-by-1 structure array that still carries the "Type" and "Data" fields. That should hold for a new client and for one whose log has been cleared.

Right now `COpcda::getEventLog` checks `eventLog_.getNumberLogged() > 0`. Only when that is true does it call `convertToKorvaneArray`. Otherwise it returns nullptr. So an empty log is a missing value rather than an empty sequence of events, and every caller has to branch on it. The fix is to drop the guard and always return the converted array. I could have the callers paper over the nullptr instead, but that spreads the special case around. I still need to check that `convertToKorvaneArray` builds a 0-by-1 struct with the fields "Type" and "Data" when nothing is logged. If it does not, it has to change too. I'll document the shape and the caller's ownership in the header.

The test should cover two states: a freshly constructed client, and one emptied with `clearEventLog` after an event was appended. For the empty case it should assert a non-null struct with M of 0 and N of 1. It should assert exactly two fields, named "Type" and "Data" in that order. After one appended event, the log should have one row.